The writeback check today only covers workbooks. The script names a workbook, the test posts edits into it, and the script then looks at the result. CSV files go through the same connection and query path but are never checked this way. A bad edit there, such as a cell with a comma or quotes that is written back wrong, would go unnoticed. I want the script to be able to name a .csv file and have the same kind of edits posted into it: change a cell, clear a cell, append a row.

The check should not depend on field names or row counts, so that any .csv of two fields or more can be used.

The existing test reads its workbook path from an environment variable and skips when the check script hasn't set it. It opens a Connection and a Query and posts edits through a `postCell` helper that takes a field name and resolves it with `fieldIndex`. It then appends a row and expects `rowCount` to be exactly 6. That works because the workbook the script supplies is known. A .csv handed in by the script is not: I can't assume field names like "F9", and I can't assume a row count.

So I'll add a second test keyed on `TARNVALE_WRITEBACK_CSV`. It skips in the same way when the variable is unset. After opening, it selects all rows from the first table the connection reports, using `selectAllFrom`. That means pulling in the Statement header. I'll address cells by field number and have the test require only two fields. To make that clean, I'll split `postCell` into an index overload and keep the name overload as a thin wrapper over it, so the workbook test stays unchanged. The row check becomes relative: I record `rowCount` before editing and expect one more after the append.

The edits should stress CSV writing. Field 1 of row 0 gets text containing a comma, embedded double quotes and non-ASCII characters, since quoting and encoding are where a writer goes wrong. Row 1, field 0 is cleared to an empty string. The appended row sets fields 0 and 1. The file therefore needs at least two data rows, which is probably something the script must guarantee. Verifying the written bytes is probably the script's job, just as it is for the workbook case.